The test zone server offers no means of sending the client the messages for secure trade or the stash. Tests therefore cannot play a partner who opens, changes, confirms, reconfirms or cancels a trade, and they cannot fill the stash, add an entry, remove one, or report the stash's slots, gold and potions. The status screen is gaining skills, stash and trade pages. Those pages and the client's trade state need tests that feed them realistic server frames.

The test zone server's frame helpers cover things like item use, character options, account flags and the platinum store, but none cover trade or the stash. To drive the new status pages and the trade confirmation picture test, I need to build those frames the same way the existing helpers do: a wire name plus a WireBuilder payload. A trade offer shows up in modify, confirm and reconfirm, so I'll describe it once as a small struct. The struct holds the item ids, written raw at 16 bytes each, and the template name CRCs counted separately, followed by gold, health and mana potions. One shared helper serializes it, which keeps the three frames from drifting apart.

Begin and cancel carry a reserved 32-bit zero after the partner id. Confirm carries the object id, a one-byte flag and the offer. Reconfirm carries both offers, own first and then the partner's. For the stash I'll add a contents list of id/CRC pairs, an add frame and a remove frame. Account data gets only the stash's slots, gold and potions as parameters; platinum, the flag, counts, time and the two lists go out as zeros or empty. The header needs a short comment stating these layouts. Tests should pin down that a modify of the own offer drops both confirmations. They should also check that an offer with mismatched id and CRC counts still serializes both counts as given.